An audio track switch chosen for one file can land on a different file if the user opens new media before the switch arrives. Such stale switches should be ignored. Also, when rebuilding the player after a decoder change fails, playback stays dead for the rest of the run. Opening the next file should retry the rebuild instead.

Right now the model handles UpdateUri by passing the URI straight to player_->set_uri and keeps nothing. SwitchAudioTrack carries only the track, so update applies it to whatever the engine is playing at that moment. A switch sent asynchronously for the previous file therefore hits the new one. I want the message to carry an optional uri naming the media it was chosen for. The model will remember the last URI it set, in uri_, and drop the switch with a debug log when the two differ. If the message has no uri, the switch applies to whatever is playing, so existing senders keep working. reload_engine clears uri_, because a fresh engine holds no media.

The second problem is in reload_engine. When build_engine fails, player_ stays empty, and update returns early for every message. I'll record the failure in reload_failed_. While it is set and there is no player, an UpdateUri makes update try reload_engine again before going on. I'm doing this only on a new file, not on every message, so a broken decoder setup isn't rebuilt over and over. Tests should pin down three things: a switch tagged with an old URI is dropped, an untagged switch still applies, and after a failed rebuild the next UpdateUri rebuilds the engine and then sets the URI.